Scanning an ISO image for the primary volume descriptor and copying an image out to a data file both allocate a large scratch buffer. Right now that buffer is zero-filled before every use, even though the code then overwrites it with file data and only ever reads the bytes that were filled. On large copy chunks this is wasted work. The buffers should be allocated without the pointless clearing, and scanning and copying should behave exactly as they do now.

In getPrimVDpos and writeISO the scratch space is a std::vector sized to copyChunk (plus 8 in the scanner). Constructing a vector with a size value-initialises every element, so each call zero-fills the whole chunk before the first read. In writeISO, readFully fills exactly count bytes and out.write consumes exactly those. In the scanner, reads land at buffer + held, held only grows by what in.read returns, and the memmove keeps at most five already-filled bytes at the front. So the contents beyond held are probably never inspected, and the zeroing buys nothing. I still need to confirm that the elided search loop between the read and the carry-over stays within held.

I'm switching both to juce::HeapBlock, which is already available through JUCE and allocates without initialising unless asked. That avoids a custom allocator or std::unique_ptr<T[]> with default-init, and the ownership semantics stay simple. The call sites change from data() to get(). The extra 8 bytes in the scanner are kept. A comment at the allocation records why leaving it uninitialised is fine, so nobody later reads past held assuming zeros. Edge cases include a short final read or a zero-byte read, where held is small. The keep logic uses min(held, 5), so it never copies unfilled bytes. A test should pin down that the descriptor is still found when "CD001" straddles a chunk boundary, and that a copied image matches the source byte for byte, including a final partial chunk.